WritePng carries its own write-to-a-temporary-then-rename logic, and other file writers probably need the same guarantee of never leaving a half-written output behind. The PNG writer should use one shared atomic-write path with the same failure reporting, not a private copy.

Today WritePng encodes the picture with EncodePng, then writes the bytes to the target path with ".part" appended. It flushes the stream and, if the stream is bad, records an io_error. Only then does it rename the temporary over the destination. On any error it removes the temporary, ignoring failures there, and throws ToolError with kExitCannotCreate and "cannot write " plus the path. This is general file plumbing that has nothing to do with PNG. Other outputs in the tool probably want the same atomicity, so keeping it inline here invites drift. I'd rather hand the encoded bytes to a shared WriteFileAtomically helper in atomic_file.h, which I need to write or confirm exists, than duplicate the block or add a PNG-specific parameter.

The helper has to keep the current contract: a ".part" sibling, cleanup on failure, and the same ToolError exit code and message. Callers and scripts may depend on those. The fstream include may no longer be needed here; I'll check. Tests should pin down three things: a successful write produces the exact EncodePng bytes, an unwritable destination throws with kExitCannotCreate and leaves no ".part" file, and an existing file is replaced in full.